The equipment page can find the best set for one strength and one load, but a player planning a character has no way to see how that best set changes as the character levels up. They also cannot see what extra strength would buy. Today they have to rerun the best-set search by hand for each case. We want a way, reached from the equipment page, to see the best set at every level and the best score at each strength, as tables and plots. It should compare against the set worn now and be able to put a chosen set on the slots. It must work from the character's class, alignment, level, strength and load as the page already holds them.

Right now btnBestSetClick builds a BestSetDialog::Page inline. It reads strength by calling GetNumber on character_.StrengthText() inside a try that swallows runtime_error. It reads the load before any item from ReadStartValues on the page's MiscEnc and MiscAC inputs. It builds a Wear lambda that runs ChooseSet through events_.Run. The dialog is heap-allocated with WA_DeleteOnClose and opened window-modally. A second dialog that plans across levels needs the same strength, the same misc encumbrance and the same way of wearing a set. Copying those three pieces would give two copies that could drift apart.

So I'll pull them into private helpers on EquipmentPage: Strength(), which returns std::optional<int32_t> and is empty when "Str" doesn't read; MiscEncumbrance(); and Wear(). Both dialogs will call them. I considered handing the new dialog the whole BestSetDialog::Page. But the upgrade path works from the item data and the character profile, not from the current list filters. Its plan question takes Items, ClassCode, the Good/Neutral/Evil flags, Strength and MiscEncumbrance. A separate UpgradePathDialog::Page with a Plan member fits that better. The lists, worn set, decimal separator, UI, scales and Wear go along beside the plan, so the dialog can show results the way the page does and compare them with Chosen().

Level needs care. profile.Level() can throw, and the level text may simply be empty. I'll only try it when the trimmed LevelText is non-empty, and I'll swallow runtime_error so the dialog falls back to offering levels 1 to 75. An empty or unreadable strength likewise leaves Plan.Strength empty, and the dialog has to cope with that, probably by asking for it or refusing the strength table. The Wear lambda captures this and runs through events_.Run, so a set chosen in the dialog goes through the same guarded path as a set from the best-set dialog. Because the dialog can outlive a click, I keep the WA_DeleteOnClose and open() pattern.

The button goes into BuildButtons as "Upgrade pat&h...", on a new row 3 spanning two columns. The Alt+H accelerator must not clash with the other labels. B, C, S, L and F look taken, and H appears free, though I should check the whole window. The button also joins the ConnectHandlers table. I'll reflow that table to one entry per line while adding it, since the two-column alignment no longer fits. SetTabOrder gains it after btnCopySet, which keeps the documented order of slots, then buttons, then inputs.

Elsewhere, the header declares btnUpgradePathClick, the three helpers and the button pointer. The dialog itself is new, along with the SolveUpgradePath and SolveStrengthTable solvers behind it. BestSetDialog is moving its polling timer into a shared SearchRunner, which the new dialog can reuse for its progress bar and stop. The screenshot tool can click btnUpgradePath and drive btnPathSearch and btnStrSearch, and a Plan test class joins the test runner.

Tests should pin down a few things. Clicking btnUpgradePath opens a dlgUpgradePath dialog. With a blank level the dialog offers 1 to 75, and with a set level it starts there. An unreadable strength does not throw and leaves strength unset. Wearing a set from the dialog updates the slots the same way the best-set dialog does. The best-set dialog should still get identical strength and misc encumbrance after the refactor. On the solver side, the path should be consistent with single solves at sample levels, and a stop request should be heeded promptly.